In the voice dialog, choosing a file from the list by keyboard does not work well. Typing a letter should jump to the first file whose name starts with it, the list should start on its first entry, and Add should take exactly the file that is highlighted, with no error message. Wave files should stay out of the list.

The dialog's model keeps the chosen file, and AddClick appends it to lstSelectedVoice.items. The existing test calls AddClick and expects "menu.o32" in the list. What is probably missing is the link between the visible list and that model state. If the list widget cannot search by typed prefix, or if its current row is not pushed into the model, then a keyboard user can highlight one file while Add takes another, or takes nothing. I want the dialog to use the shared FileListWidget, which probably provides type-to-find, and to wire its current-item change straight into the model so that ChosenFile always matches what is highlighted. Re-reading the list inside the Add handler is the other option, but it leaves ChosenFile stale for anything else that reads it.

Edge cases: the list must open with row 0 selected, and the model must reflect that row rather than an empty choice. Wave files are filtered out, so four files in the folder give three entries. The test should write those four files, check the count of three and the starting row of 0, send a KeyPress for "m" and expect "menu.o32" both as the current item and as ChosenFile. It should then click the button labelled "&Add" and check that the selected-voice list holds exactly "menu.o32" and that ui.shown stays empty.